The backup tool can only run a full backup: every item's data is read and written to the archive stream. There is no way to build a catalog alone, meaning an index file that lists every collected item's header and metadata as an entry without reading any file data. We want a catalog-only mode, `ruxen-backup --catalog --index FILE`, with the archive optional. It should put one index entry per collected item into the stream's index file, keep long real-path records next to the entry they describe, and report the entries it sent in the run totals.

Right now `RuxenBase::runStream` builds a `KXArchive` on top of a counting sink, wraps it in a `RuxenFile` and opens the index if a path was given. It then gives every collect file to `StreamBackupPass::RunDataLoop`. Index entries are a side effect of sending data. Nothing sets the archive's file number, so the entries do not say which archive file they belong to. There is also no path that sends headers without reading data. A catalog run needs both things: a known archive file number and one indexing connection that receives each item.

My plan is a separate loop, `RunCatalogLoop(reader, connection)`, on the pass, selected per collect file when `args.catalog` is set. I would rather not thread a flag through `RunDataLoop`, which would spread catalog checks through the data path. At setup I set the archive file number from `args.streamNumber` when it is positive, and otherwise to 1. That means normal runs also record a number now, which probably deserves a check against existing dumps. Before the loop I create the `IndexingConnection` on the open index, call `initialize` with the job's zonark id, client id, app type, level, token and path, and then `sendAfileInfo` with an id built from the zonark id and that file number. If there is no index path, or either call returns nonzero, I add the problem "a catalog stream needs an index file it can write (--index)" and return early. The program already rejects `--catalog` without `--index`. The check here is still needed because the args can also arrive encoded through `kArgCatalog`. After the loop, a nonzero `backupDone(0)` marks the run failed. This happens before the sink and index are closed, so the last entries get flushed. The totals add `pass.EntriesSent()`, since catalog items never pass through `GetItemsSent`.

Outside this file, `BackupArgs` needs a `catalog` member, and the encode and decode code needs the new switch bit in `kArgAllSwitches`. The command line needs `--catalog` and the usage text, and the archive defaults to `/dev/null` in catalog mode.

The test should build a tree deep enough that one item's folder is too long for the index. A normal `--long-path` backup should then show exactly one IDX_METADATA type 159 record carrying that real path. In a catalog run, the number of IDX_FILE entries should equal the number of collected lines. The IDX_PAIR with the deep path should come directly before that item's IDX_FILE. A symlink entry should show mode, size and link target with offset 0.